This file, like others in the project, does not match the project's formatting style. Short single-statement `if` and `while` bodies sit on their own lines, a one-line function body is spread over several lines, and a call that fits on one line is wrapped. Running the formatter over the tree therefore churns these files, and reviews get cluttered with layout noise. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so later changes stay about logic.

Today `OpenStore` wraps its `make_unique<QSettings>` call for the user-scope case across two lines, even though it fits on one. `CutToBytes`, `ReadNumber` and `ReadText` each put early returns on a separate line under their `if`. The continuation-byte loop in `CutToBytes` does the same with its `--cut`. `WriteNumber` is a four-line function whose body is a single `WriteText` call. None of this is wrong, but it is not the layout the formatter settles on. The formatter joins short `if`/`while` bodies and short function bodies onto one line, and it wraps past its column limit.

I am fixing this by running the formatter rather than editing by hand. The same pass also touches other files: it breaks over-long lines, regroups a `std::visit` overload set, and sorts `#include` lines alphabetically. Hand edits would drift from what the tool enforces.

The key check is that only whitespace moves. `CutToBytes` must still return the text unchanged when `utf8.size() <= maxBytes`. It must still back up while `cut > 0` and the byte masked with 0xC0 equals 0x80. `ReadText` must still return empty for an invalid variant and cut values to `kMaxValueBytes`. `ReadNumber` must still return `def` for empty text. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further edits.